Device commands of the command-line tool have no way to limit how long they wait on an Orvel that stops responding mid-command, and such a hang cannot be told apart from other failures. Users want a --timeout SECONDS option on every device command. When the Orvel goes quiet that long, the command should fail with "the Orvel stopped answering" (exit code 2) instead of a vague device error.

Today openDevice only waits for the device (--wait), chooses it (--serial) and opens it. The USBTALIX object's give-up limit is never set from the command line, so every command runs with the built-in limit. When the device stops answering, the error line is whatever reason the caller chose. For example, versionReadable reports "the version block cannot be read (USB connection problem)", which hides the real cause. I will declare three helpers in this header. startDeviceCommand applies --timeout through SetGiveUpLimit and calls BeginCommand, so the command lasts as long as the device object. timeoutValid lets a bad value fail as a usage error before any wait. deviceFailure checks StoppedAnswering and picks the error line.

I add one shared check rather than having each command parse --timeout itself, so the bounds stay in one place. A value must be above 0 and at most 86400; anything else is a usage error. Callers such as writeFailure need the device passed in. writeSet must now count UpdateConfig failing as a failure. Tests should check that bad values give a usage error without waiting, and that a silent device gives exit 2 with the message.